Frames and sound segments share one size cap of 16 MB. Across 99 cached slots of each, that lets a misbehaving recorder fill the disk. Pictures and segments should each get their own much tighter ceiling, still well above what a real recorder sends. Separately, a recorder that keeps refusing should lead to a back-off and one clear report, not a storm of instant retries. The fetch layer also needs to learn the HTTP status the recorder actually answered with.

Today one constant, kMaxFetchBytes at 16 MB, bounds both a frame fetch and a sound-segment fetch. A real frame of 720 x 248 is around 30 KB. A segment is a few seconds of PCM, and even 48 kHz stereo 16-bit is only 192 KB a second. So 16 MB buys nothing, and with 99 slots of each kind it lets the cache grow to gigabytes. I'm splitting it into kMaxPictureBytes at 4 MB and kMaxSegmentBytes at 8 MB. Both stay far above normal traffic, and together they bound the cache. The comment will carry the arithmetic so the next reader sees why. kImageFetch and kWaveFetch have to switch to the new names. The oversize-body test case for GetImgFile must now expect "body over 4194304 bytes refused".

The other need is the recorder's own answer. OpenHttpFile reports a status through statusOut only on failure, and it clears the connection then. The retry and back-off logic wants every status the recorder answered, including a 2xx whose body turns out not to be a WAV, so it can tell the page once what went wrong. I'm adding an optional answeredStatus pointer that defaults to nullptr, so existing callers stay untouched. It is filled right after the status code is read, before the success check. If the status query fails, it already falls back to 400. A test should show that a 500 storm or a non-WAV answer stays under a bounded number of requests, is told to the page once, and still stops promptly.